When a sample loads, the mono mix of its channels and the waveform's min/max cache are built in two separate passes. The cache pass only checks for cancellation every million or so frames. Loading should be a single pass that produces both, checks for cancellation often, and gives exactly the same mono and cache as before.

Right now the mono mix is made somewhere in the load task, checking for cancellation every kMonoCheckFrames. BuildWaveformCache then walks the finished mono vector a second time in kCacheCheckFrames slices, copying each slice into a float buffer before PushChunk. That means a second sweep over a possibly large buffer, and a cancelled load can sit for up to 1<<20 frames before it notices. I will fold both jobs into one MixAndBuildWaveform. For each kMonoCheckFrames slice it checks cancellation first, then appends the mix (the mean of left and right over the shorter channel, or a plain copy of left when right is empty). While that slice is still fresh it converts it to float and pushes it to the cache. With that, kCacheCheckFrames goes away.

There are two edge cases. The cache is indexed by int and clamped to INT32_MAX, while the mono mix may run past that length, so slices beyond the clamp skip the cache push and the last cached slice may be partial. Unequal channel lengths also have to truncate to the shorter one. The load task's caller probably needs updating to pass both channels. The test should check that the sliced result matches a whole BuildCacheV2 on every level and on Ring. It should also cover mismatched lengths over many slices plus a partial one, the lone-channel copy, and a false return when cancelled.